Opening the login window early in start-up blocks on Qt's font database while start-up's worker may still be filling it. Building the input fields and filling them lays out text, which stalls replies that start-up should handle first. The window should load without waiting on fonts. The fields must still be ready whenever anything shows the window, reads a field, or logs in.

Right now windowDidLoad calls makeInputCells and fillRememberedFields at once. Drawing the picture and fixing the size already wait in m_unfinished, and finishNextPart runs those one per zero-delay timer turn. The fields lay out their text as they are made, so they wait on the font database just as measuring the form does. I'll move making and filling them into the first queued part. I'll also make finishNextPart wait on VLStartupWarmUp::whenFontsReady instead of a bare timer, because a timer turn could still land before the worker has finished. Making the native window with winId needs no fonts, so that can be done eagerly.

The fields can now be null for a while, so the inline getters for userNameCell and userPwdCell become functions that run finishAllParts first. windowWillShow and loginAction call it too. reloadRememberedFields has to test m_userNameCell rather than isWindowLoaded, because loaded no longer means the fields exist. Its refreshed values still reach the fields, since fillRememberedFields runs when they are made. Other callers, and the const getters for the scroll views, still need a look to see whether they reach null fields. A test should check that a field accessor returns a filled field before the fonts are ready, and that showing the window runs each part exactly once.